The main window builds its menu and toolbar commands in two different styles. Some come from a compact table. Others, including Save Form, Exit, Cut, Copy, Paste, Undo, Redo and Help Contents, are built by hand with inline handlers. Seeing every command with its text, shortcut and icon means reading scattered code, and adding one invites drift. I want every command declared in one place, including those with more than one shortcut. The menus, toolbars, shortcuts, icons, check states and F1 help must behave exactly as they do now.

Today `buildActions` walks a small `Item` table through the `act` helper, which sets the object name and connects a member slot, then applies the shortcut and icon. After that loop, roughly half the commands are built by hand. Save Form and Save Form As use lambdas that fetch `designer_.currentForm()`. Exit connects straight to `QWidget::close`. Cut, Copy and Paste are built with icons and single shortcuts, and their clipboard logic lives inline. Undo and Redo are built separately, and Redo is given two key sequences. Help Contents and the F1 `QShortcut` also carry their logic in lambdas. `buildMenus` and `buildToolBars` each define a local `a` lambda wrapping `findChild<QAction*>`.

The split exists because the table only takes a member-function slot and one shortcut string. Anything written as a lambda, or needing two shortcuts, could not go in it. I can fix both limits. Each lambda body becomes a private member function: `copyCommand`, `cutCommand`, `pasteCommand`, `saveCurrentForm`, `saveCurrentFormAs`, `exitCommand`, `helpContents` and `contextHelp`. Each declaration goes in the header. The shortcut field may then hold several sequences separated by "; ", parsed with `QKeySequence::listFromString` and applied with `setShortcuts`. Redo's "Ctrl+Y; Ctrl+Shift+Z" then fits the table, and a single-sequence string still parses to a one-element list.

I could keep `act` and widen its signature instead. But once every command is in the table, the loop creates each `QAction` itself, so `act` has no remaining caller and can go. In its place, a const member `action(name)` looks an action up by object name. It replaces the two duplicated `a` lambdas and also sets `undoAct_`, `redoAct_`, `generateAct_`, `zoomAct_` and `inspectorAct_` after the loop. Zoom and Properties still need `setCheckable(true)`, so that stays outside the table. `updateUndo()` must still run only after `undoAct_` and `redoAct_` are assigned. One catch: the toolbar's `button` lambda names its parameter `action`, which would shadow the new member, so I rename it to `act`.

Behaviour has to stay the same. The moved bodies keep their logic: cut still calls `forgetDrag` on the form's surface and wraps the cut in a "Cut" `HistoryStepScope`. Paste still returns early unless the clipboard holds `kControlMimeType`. Both still call `changed()`. F1 still picks topic 5 when focus, or the active MDI subwindow, is inside a `FormWindow`, and topic 1 otherwise. Exit now calls `close()` from a member slot instead of connecting to `QWidget::close`. That should be equivalent, since the triggered signal's checked argument was ignored anyway. Order in the table does not matter, because menus and toolbars look actions up by name.

The new risk is that `action` returns null for a misspelt name, and a null would then be passed to `addAction` or dereferenced for the checkable toggles. Before, the hand-built Undo, Redo, Zoom and Properties actions were held directly. Every name used in menus, toolbars and member assignments must match a table entry exactly. Separately, the Open Project toolbar action stays outside the table on purpose, because it is not a menu command and deliberately opens a form.

A test should check that each menu object name resolves to a non-null action with the expected text. It should check that Redo reports both key sequences and Undo only Ctrl+Z. Zoom and Properties should be checkable. Triggering Copy, Cut and Paste should still move a control through the clipboard, with undo steps labelled "Cut" and "Paste". F1 should pick topic 5 inside a form window and topic 1 elsewhere.